Update values that do not fit their field's type are quietly lost. A non-numeric text sent to an integer, float, time or date field is stored as 0, and fields of type code 49 are not set at all. A value that cannot convert without loss should reach the engine as sent. The engine can then keep it where the field holds texts, or refuse the object. An empty text should still mean 0.

Today ConvertUpdateValue falls back to zero whenever reading fails. For codes 2 and 17 it calls SetInt with StrToIntSafe unless ParseWhole64 finds a number beyond 32 bits. Float codes go through StrToFloatDot with a default of 0. The time and date comments likewise promise 0 for anything else. So "abc", "1.5" in an integer field, or "yes" all become 0, and nothing downstream can tell that data was dropped. Code 49 falls into the "not set" group, probably the SQL varchar kind, although it is a text and belongs with 1, 4, 9 and 50..57.

I don't want a stricter reader that rejects the update in this layer, because the engine already knows whether a field can hold text. Native and file-folder databases keep texts in every field, while SQLite and web databases refuse. So when a value does not convert without loss, I pass it on as SetText.

Before that fallback, I convert the cases that are lossless. For the whole-number codes, that means a number without a fraction such as "1.0", and a yes or no word, since a Boolean column reads back from SQL as an integer. The empty text stays 0.

The header comment must state this contract. Tests should check:
- "" → 0 for each numeric code
- "1.0" and a yes word → SetInt 1
- a number beyond 32 bits → its decimal digits as text
- "abc" and "1.5" on an integer code → the original text
- code 49 → SetText
- a date with a fraction → its day